Each of the Qt test files that exercise the device link against the in-process emulator builds its own copy of the same scaffolding. Each one creates the emulator backend, registers it on a port directory, constructs the DeviceLink and records its status texts and message boxes. Some files also keep their own polling wait helper. The copies have drifted: different constructor shapes, some record firmware status or the red "no connection" bar and some don't. Adding a new link test means copying this again. I want one shared rig and shared wait helpers so the link tests are set up the same way and each file only keeps what is specific to it.

In the link test file, the local Rig takes an EmulatorConfig by value. It makes the EmulatorBackend, adds it to a MidiPortDirectory, creates the DeviceLink and connects statusText, messageBox and statusBarNoConnection to a QStringList status, a QStringList boxes and an int redBar. Then it opens the ports. The channel transfer and firmware tests repeat almost the same thing. The channel tests build the config through an adjust callback. The firmware tests also set type, restartMs and firmwareDate, capture firmwareStatusText, and define a waitFor loop that polls with QTest::qWait in 10 ms steps. The duplication is the whole problem. Nothing is broken, but the three copies differ in small ways that make it unclear what a "rig" guarantees.

I'll put a shared header next to the tests. LinkRig owns emulator, ports and link and connects all four signals: status, fwStatus, linkBoxes and redBar. Each file's Rig derives from it and keeps only its extras: settle here, the collector in the channel tests, the service and file in the firmware tests. Opening the ports stays in each derived constructor. The firmware rig has to create its FirmwareService and call setFirmwarePageShown(true) before OpenPorts, so LinkRig cannot open the ports itself. An Emulated(type, adjust) helper replaces the hand-built configs. The channel tests pass 'P' explicitly, and the firmware tests fold their fixed restartMs and firmwareDate into the lambda before the caller's adjust runs, so the caller's tweaks still win.

I'm naming the recorded boxes linkBoxes rather than boxes. Derived rigs might collect boxes from other sources later, and the name should say where these come from. Every assertion on boxes therefore has to be renamed. In this file that covers the NoAnswer checks and the device-type-dependent reports. The shared WaitFor wraps QTest::qWaitFor with a default timeout of 3000 ms. The firmware tests relied on 5000 in their local helper, so their call sites pass 5000 explicitly to keep the same bound. The derived constructor here now takes const EmulatorConfig& instead of a copy, and that is harmless.

Since this is purely structural, the existing assertions are the test. The redBar counts (1 after the no-answer restart, 0 for the 'P'/'E' cases), the box counts and texts, and the "No action performed." status must all hold unchanged. Timer1 must still be active after the report. If any count moves, the shared rig is wiring something differently from the old local ones.